The column-fitting tests for the result window reach straight into its public members, such as cmdADEGUA_CAMPI, DBGrid2 and lblDIM_MAX. That ties the tests to the window's layout as a C++ class. They should find these controls by name instead, the way the other tests and tools now do.

Two behaviours also need tests. Fitting columns must run to the end without letting other pending events run part-way through. In the "as shown" alignment check, text values written in exponent form, such as '1E5' or '-2.5e-3', should count as numbers, while something like '7e' should not.

Right now the fitting test picks its button with a ternary over results->cmdAUMENTA_CAMPI, cmdDIMINUISCE_CAMPI and cmdADEGUA_CAMPI. It reads DBGrid2 and lblDIM_MAX as fields. asShown clicks cmdADEGUA_CAMPI the same way. Other callers are moving to name lookups: the benchmark uses findChild by object name, and the SQL tests use velario::test::control<T>(results, "..."). So this file has to follow, or it stops compiling once those members are no longer reachable. I will use control<T> throughout, matching the test helpers, rather than findChild, which the benchmark uses because it lives outside the test support code. The button helper keeps its three-way choice, but it now maps to an object name and not to a member.

The fitting test already records the summary mark, clicks the button and compares the events that follow. It does not check that the click is self-contained. A fit that spun the event loop, for example through a progress update or a processEvents call, could let a queued user action run halfway through the measurement and interleave with the events being compared. To pin this down, I queue a lambda on results with Qt::QueuedConnection before the click. The lambda stores capture.summary().mid(mark) into an optional. Right after click() returns, the optional must still be empty, which proves no event loop ran inside the fit. After waitIdle() the lambda has run, and what it saw must equal the expected events. So anything waiting sees the fit as already finished, with its message boxes and beeps included. Comparing waited with events also covers the message boxes, which run their own modal loops. Those must not let the queued call through either, and that is probably the delicate case the production side has to respect.

For asShown, the mixed-types row grows two text columns. One holds '1E5' and '-2.5e-3', which should right-align as numbers, with an upper-case E, a signed mantissa and a negative exponent. The other holds '7e' and '8'. The dangling exponent has no digits, so that column must stay left-aligned even though '8' alone is numeric. This pins the boundary of what the number check accepts. The existing 1.5e3 real column and the NULL handling stay as they were.

The other columns' expectations stay unchanged: false, false, true for c, t and a. The widths lambda and the twips expectations in the fitting test are untouched. Only the way the label and grid are reached changes. The caption check on lblDIM_MAX now goes through control<Label>.

Whatever changes in the window's header and in the number recognition lives elsewhere. Here I just need the tests to describe the wanted behaviour precisely: controls found by name, no re-entry during a fit, and exponent text recognised only when well formed.